Two editor test files each define a file-local helper called `frame` that builds an `OverlayFrame`, with different parameters. When the test sources share one scope, for example in a combined or unity-style build, these helpers probably clash or resolve to the wrong overload, and the build breaks or becomes fragile. Each test file should have a helper whose name does not collide with the other. What the tests check must not change.

In the check-lines tests, `frame(OverlayKind, NormRect)` returns an `OverlayFrame` with no id, the given rect and visible set to true. The stage-geometry tests have their own `frame(OverlayKind, std::optional<std::string> id = std::nullopt, bool visible = true)`. Both sit in anonymous namespaces, so they only conflict if the two files are compiled together. That probably happens in some build setup. Once both are in one scope they become overloads of a single name. A call like `frame(OverlayKind::captions)` or one with a braced rect then depends on overload resolution across two files, and that risks ambiguity or a silent wrong pick. It is also confusing to read.

Namespacing or a `static` keyword does not help, because an anonymous namespace already gives internal linkage, and the clash comes from sharing a translation unit. The simplest fix is to give each helper a distinct, descriptive name. I use `checkFrame` here and `stageFrame` in the stage tests, and each body and signature stays exactly as it is. I need to rename every call site: the captions-height cases (no captions, centre, first captions entry, rounding), and in the stage tests the `handleKey`, `pick`, `showsHandle` and `isSelected` checks. No expected values change, so the existing assertions, such as "0.60", "0.22" and "0.33", still pin the behaviour down. I should still search the other test files for any further `frame` helper that could collide the same way.